Every kernel-object change today wakes every blocked waiter in the process. The waiters then recheck, so a set event or released semaphore rouses threads that have nothing to do with it. The wait layer is moving to per-object waking: only waits on an object that changed are woken. The printer change notification handles must follow, so that a printer change or a lost watch wakes exactly the waits on that handle.

The printer change object runs a detached WatchChanges thread that holds only a WatchState. When the spooler reports a change, or the watch is lost with an error, the thread takes the wait hub mutex, sets signalled (and lostError), and calls WakeWaiters(hub). That call satisfies whatever waits it can and wakes the whole hub. The hub now takes the changed Waitable, wakes only the waits listening on it, and says a change that reaches no wait wakes nobody. So the watcher must name its object. If it kept a bare wake or a broadcast, waits on this handle would probably never be satisfied, because nothing else looks at them again.

The thread only has the state, so I give WatchState a Waitable pointer. The PrinterChangeObject constructor fills it with this before it starts the thread, so the first signal already sees it set. The object outlives the thread's use of the pointer only as long as Close, called from the destructor, stops the thread before the object goes. I still need to check that the watcher never touches the object after Close. The include moves from Clock.h to WaitHub.h. A test should block a WaitForSingleObject on a printer change handle and check that a change or a lost watch wakes it, and that another handle's waits stay asleep.